The charset step at the end of response handling doesn't run against the regular-expression object that belongs to the HTTP request call making it. Each request call should own one regex object for its whole lifetime, and that object should be the one the charset step uses. Then one request's pattern state cannot leak into another.

Right now RunResponseSteps reads the raw headers, fills the outputs, and copies the body into responseBytes. It then converts those bytes to page text and hands both to ApplyCharsetStep. Nothing in that call says which regex object the charset detection runs on. The request call is the natural owner of that state, since the aim is one regex object held from the start of a call to its return. So I give RequestCall a RegexObject member and thread it through. RunResponseSteps takes a RegexObject& and forwards it as the first argument to ApplyCharsetStep. A reference lets the step use the call's object in place, with no copy.

The header comment gets a note that the regex is the request's own and is used by the charset step. ResponseSteps.h needs the RegexObject include. ApplyCharsetStep's own signature has to accept the regex and needs updating wherever it is declared. Any other callers of either function need a look. The early return when the raw headers are missing leaves the regex untouched. A test should check that two calls in a row each decode their GBK pages correctly, with no state carried between them.